Closing a descriptor opened for appending, or an Fd released by hand, reports nothing, so a caller that has just written a file cannot tell whether the data reached it. Callers need to learn that from the close. The tool also needs a way to create an ordinary folder with the system's default access, next to the existing private-folder call, on both POSIX and Windows. While in this file, the descriptor wrapper, buffer allocation and read-until-full helpers are identical across the platform files and should not be kept twice.

On Windows, CloseFd is void: it calls _close when fd is non-negative and throws away the result. Fd::Close already returns whether _close succeeded, but anyone holding a raw descriptor, from OpenAppendRegular or from a released Fd, has no such signal. I will make CloseFd return bool, true only when fd >= 0 and _close returns 0, and do the same with close on the POSIX side. The header comment should say that false means either there was no descriptor or what was written did not reach the file, since a negative fd now also yields false. Existing callers that ignore the result still compile, but the append paths probably want a look so they act on it.

For the new folder call, POSIX gets MakeSharedDir using mkdir with 0777 so the umask decides, against 0700 for MakePrivateDir, with the same Made, Exists, Failed mapping from EEXIST. On Windows, folders inherit their access from the parent either way, so MakeSharedDir simply forwards to MakePrivateDir rather than duplicating the CreateDirectory and ERROR_ALREADY_EXISTS handling. The header declares it beside MakePrivateDir.

NewPiece, the Fd destructor, move assignment and Close, and ReadFull differ between the two platform files only in _close versus close, and ReadFull is written purely in terms of ReadSome. I am removing them from both files; they probably belong in one shared source that goes through CloseFd and the per-platform ReadSome, and I need to check that such a file exists in the build so nothing ends up undefined or defined twice. Tests should pin down that CloseFd returns false for -1, true for a freshly opened descriptor, and false if the same descriptor is closed again. MakeSharedDir should report Made, then Exists on a second call, and Failed when the parent is missing. ReadFull should still return a short count at end of file.